Intel HEX test data is built by more than one hand-written helper. The main-window test fixture has its own data-record builder and end-record string, and the CLI tests have another. When these drift apart, tests may no longer agree on the file format. All tests should take hex lines from one shared place.

Right now the main-window fixture defines HexRecord. It formats one type-00 record with its checksum, and a badChecksum flag adds 1 to the checksum. Next to it sits kEndRecord, ":00000001FF\r\n". The CLI test file has a near copy called Record plus kEnd, but without the bad-checksum option. Two builders for the same format can drift. I'll replace both with HexDataLine and kHexEndLine from a shared test_files.h under tests/support, and bring them into zantu::test with using-declarations. The window tests already reach the helpers through test::, so their using lines only need renaming.

The "bad checksum" case now passes an integer, HexDataLine(..., {3}, 1). So the shared helper probably takes a checksum offset, not a bool. Passing 1 must still spoil the record, because the expected "Data Checksum Error" on line 2 has to stay the same. The CLI tests can also use the shared TempDir instead of their own mkdtemp and remove_all code. Tests should pin down that the shared helper writes exactly what the old ones wrote: uppercase hex, CRLF endings, and the same end record.